The store layer keeps its own copy of the rule for turning a stored number into a 32-bit integer: half to even, out-of-range is a conversion error. That rule belongs with the other number conversions. Stored values should go through that shared conversion, and the error message should name the value itself.

Right now `TField::AsInteger` and `TQuery::Coerced` call a local `WholeNumber` helper. It rounds with `std::nearbyint` and checks the result against `INT_MIN`/`INT_MAX`. Only on failure does it call `RoundToInt(number, value.toString())`, and only then to raise `TooLarge` with some text. That duplicates the range test in `RoundToInt` and forces callers to carry the `QVariant` just for the message. I'll add a second `RoundToInt(double)` next to the existing one. It formats the value with `FormatGeneral` only when it doesn't fit, so the common path builds no string. I'll also pull the range test into a small `FitsInt` so both overloads share one condition.

The negated form has to stay, so a NaN fails both comparisons and still throws rather than being cast. The store file then drops `WholeNumber` and its `<climits>`/`<cmath>` includes. The header gets the overload and a comment saying the message names the value.

Tests should pin down several cases:
- an exact half going to the even neighbour;
- values at `INT_MAX` and `INT_MIN` passing;
- values just beyond either bound raising `EConvertError`;
- NaN raising;
- a large stored 64-bit integer raising instead of wrapping.

The message text may now differ from the old `QVariant` rendering. Probably any test that checks it needs a look.